Setting up an interpreter context with native services takes several steps. Callers build the context, then register builtin families and pseudo input sources by hand. The same wiring is repeated in each test fixture and is easy to get subtly wrong. I want one runtime-level way to get a fully wired context. Separately, PAUSE's prompt should never appear ahead of PRINT text still queued for the host.

Today this input-builtins fixture calls ExecContext::with_native_services directly and then runs register_ on ctx->functions(). The graphics fixture does more by hand: it calls builtins::register_functions with an OtherFamilies value and builtins::pseudo::register_ with the pseudo input source. I am moving assembly into a runtime layer that takes options for the input source and the family registrars, so fixtures state only what they need. Here I switch to the runtime entry point with default options and keep the explicit register_ call. I still need to check that the default options do not already register the input family, because that would register it twice.

PAUSE currently writes its prompt with fputs to stdout, which can overtake text still queued for the host. Sending the prompt and the trailing newline through ctx.text_output().print keeps them in order. A test should check that PRINT followed by PAUSE keeps that order.